The CSV survey should count records and flag short lines correctly even when the file is read in blocks and a line ending or a quoted value falls across a block boundary. Today there is no guarantee of that: a CR LF pair split between two reads, or a quoted field with an embedded newline spanning two reads, could miscount lines or records. Large files must give the same survey as small ones.

The survey test feeds small files through a table of cases and checks the record count and the warnings from CsvImport::Warnings for a width of 3. Every case is short, so nothing exercises a file longer than one read. I want the reader to work in fixed blocks, exposed as CsvReader::BlockSize so the test can size its input against it, and then two boundary cases matter. First, a line whose CR sits at the end of one block and whose LF starts the next must still end exactly one line, not two. A first line of BlockSize minus 5 'a's followed by ",b,c\r\n" places the CR LF across the boundary, and the result should be two records with the warning naming line 2. Second, a quoted value that opens in one block and contains a newline must carry its quote state into the next block. A quote, BlockSize minus 2 'x's, then a newline inside the quotes, puts the embedded newline at the edge. The reader should see one record over physical lines 1 and 2, so the short record is reported on line 3.

The reader itself still needs a look to make sure it keeps a pending CR and the open-quote state from one block to the next. Because these files are several kilobytes, the failure messages should print only the first 80 bytes of each file instead of the whole thing.